The PIN-field logic after a run still tests the user and admin refusal codes as bare numbers (60, 61, 62 and 120, 121, 122), next to named constants for the other refusals. Name every catalogue code so the meaning is readable and one definition governs each value.

Today FieldsToEmptyAfter builds userRefused and adminRefused by comparing the confirm code against literal numbers, plus kUserPinWrongTriesLeft and kAdminPinWrongTriesLeft. A reader has to know the catalogue to see that 60/61/62 mean the user PIN is blocked, has one try left or has two tries left, and that 120/121/122 mean the same for the admin PIN. If a value ever moves, these literals silently drift. I'll include errors/CatalogueCodes.h and use kUserPinBlocked, kUserPinOneTryLeft and kUserPinTwoTriesLeft, with the admin counterparts. I'll need to confirm the header maps exactly those numbers, so the behaviour stays the same.

The same cleanup belongs wherever literals stand in for codes. That covers the card-kind detection code (255, 263, 9) and the tests that assert 61, 122, 60, 1, 7, 44, 322 and 67. The emptying-after-run table should keep its expectations while naming the codes. That way it still shows a refused user PIN on an unblock empties only the new and repeated fields.